A project settings file can ask for a negative or absurdly large scene or full-screen size, and the loader accepts it as it is. Those sizes are then used to allocate the scene and back surfaces. A damaged or hostile project should fail on load with a clear message that names the file and the offending size.

Right now TProjectSetting::Read takes scene_width, scene_height, full_width and full_height straight from four I32 reads and stores them with no check. The surfaces are allocated later at those sizes, so a bad value only shows up far from the file that caused it. No display of the period was larger than a few thousand pixels. I'll add a static cap, kMaxScreenSide = 4096, to the struct. I'll also add a private const helper that throws ENovaError when either side is below 0 or above the cap. The message will name the file, say which pair failed ("scene" or "full-screen"), and give the w x h values and the allowed range.

The helper runs right after the four reads and before start_page, so it fails fast on a broken file. Zero stays allowed and exactly 4096 passes. The header comment on Read needs to mention this new failure. Tests should cover 4096 and 0 accepted, 4097 and -1 rejected for each pair, and the message text.